When the receiver link is idle and no replay is running, the monitor thread still wakes every 80 ms to poll the line ring even though nothing has arrived. An idle link should cost no periodic wake-ups: the monitor should sleep until a line is actually put. It must still detach from a protocol thread promptly and stop cleanly when that thread ends.

Right now TakeLine on the protocol thread waits on LineRingEvent for kTakeLineReplayWaitMs during a replay and for kTakeLineWaitMs otherwise, then returns Nothing. The monitor loop calls it while holding ProtocolMutex, so it wakes on a timer even when the link is silent. I am adding a defaulted untilPut parameter. With it set, and outside a replay, TakeLine waits on the event with no timeout. The replay wait stays timed.

The difficulty is SetProtocolThread. It takes ProtocolMutex, and the loop may be sitting in an untimed wait while holding that lock, so the window thread would block forever. To fix this I add WakeMonitor, which sets LineRingEvent, and a Detaching flag. The window thread sets Detaching, wakes the current protocol, then takes the lock. The loop passes !Detaching as untilPut and yields while detaching so the lock can come free. A test should check that a detach or replacement finishes promptly while the link is idle. It should also check that a put still wakes the loop.